The TIFF-family checkers carry leftover wrappers and duplicate helpers. These include per-class copies of scalarDataTypeValue, unused byte-order readers, a Pentax forwarding method, and repeated strip/tile tag predicates in each source file. The wanted outcome is one shared set of helpers and no dead forwarding code, so the checkers are easier to maintain without changing any size results.

Today TiffFileCheck and Cr2FileCheck each declare a static scalarDataTypeValue that only forwards to tiff::scalarDataTypeValue. TiffFamilyCheck forwards twoByteRead, fourByteRead and pentaxRawTiffFile the same way. The TIFF and DNG sources each define their own isOffsetsTag and isByteCountsTag in an anonymous namespace. The checkers can use the tiff namespace helpers directly, so the class wrappers add nothing. The duplicated tag predicates can drift apart.

In this header I drop the scalarDataTypeValue forwarder and a stray blank line. Calls inside TiffFileCheck should then resolve to tiff::scalarDataTypeValue through the using-directive, which probably already exists in the source; I still need to confirm it. The tag predicates move into the shared tiff header as isStripOrTileOffsets and isStripOrTileByteCounts. I also need to check whether anything still calls twoByteRead, fourByteRead or TiffReader::startSector before I delete them. A test should confirm that TIFF and DNG file sizes come out unchanged on strip and tile files.